After a scene is read, a rigid body whose collision shape is found only through the mesh-animation link, with nothing connected to its collision-type input, is quietly rebuilt as whatever kind that input holds. Unless someone set it, that is a phantom. The post-load report says nothing about it. The report should name such bodies and their shape, so users can see why the body does not collide as they expect.

reportUnrebuilt walks the module's nodes after a scene load. For each rigid body it checks, in order, whether a simulating solver links it, whether collisionShapeNode finds a shape, and whether engineBody(false) exists. A body takes its kind only through the type link, rigidBodyNode::inCollisionType. If its shape is reached only through the mesh-animation link, collisionShapeNode still succeeds and an engine body is probably made from the unlinked input's value. So engineBody is non-null and nothing is reported, even though the body is probably a phantom.

I am adding a branch between the shape check and the engine-body check. It tests whether the inCollisionType plug on the node is a destination, and if not it reports the body with the shape's name taken from MFnDependencyNode. I check the link itself rather than the value of the type, because a phantom may be set on purpose, and only the missing link tells me the kind was not chosen through the shape. The doc comment listing what gets reported needs the new case too. A test should load a body linked only by mesh animation and expect this message, and a fully linked body should still be reported as before.